The test sources don't match the project's formatting rules. Access specifiers sit flush with the class keyword, and some statements run past the column limit. Tidy the tests so the formatter reports no differences and style checks stay quiet, without changing any behaviour.

In the export test, `ExportLines` pushes each regex-replaced line in a single statement that runs past the column limit. The `BatchExportsTest` class places `protected:` at column zero. The other test and helper classes do the same with `public:`, `protected:` and `private:`, including `StageRecorder`, `ReportLinesTest` and the `ScopedSwap` template. Probably the configured style indents access specifiers by two spaces and wraps long calls after the opening parenthesis. I'll apply exactly what the formatter would produce rather than hand-picking a style, so future runs stay clean.

These are whitespace-only edits. The regex replacement, the `\r\n` splitting, and the rule that clears `lines` when trailing text remains all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing. Other files with the same flush specifiers probably need the same treatment, and that still needs a look.